The product detail tests no longer build because the image view header has moved into a cells subfolder of the list kit. The include has to follow the move, and these sources also need to match the project's formatting rules. Includes are out of alphabetical order, and many statements in the price, details, related-products, gallery, variations and description tests run past the line limit. The goal is a suite that compiles against the new layout and passes the formatter check without manual fixes. Test behaviour, data rows and expected strings must stay exactly as they are.

The product detail test file includes "listkit/ImageView.h" directly. That header now lives under the list kit's cells folder, so the include fails and the whole suite stops compiling. The file uses the image view in at least one place: the gallery test waits on the image view's aspectRatio and then clicks the view. The fix is to point the include at "listkit/cells/ImageView.h". The class name and its members stay as they are, so no code that uses them needs to change.

Because I'm editing the include block anyway, I'll fix its ordering too. "HeaderCap.h" sits above "GalleryRecorder.h", which breaks the alphabetical order used by the rest of the list. I'll move it below GalleryRecorder so a sort-includes pass leaves the block alone. The other includes are already in order. I'm not considering a forwarding header at the old path. A shim would hide the new layout and leave stale paths around. Every test that used the old path probably needs the same update, and the other test sources in this move need the same treatment.

The rest of the work is mechanical reformatting to the column limit. Several long lines go past it: the five QTest::newRow entries in the price data function, the attributes and fullRows initialisers, the weightAttribute and emptySizes inserts, the productFrom call in detailsAreRichText, the server.route calls for related products and variations, the ShownDetail construction in the gallery test, and the arg() chain that builds the description HTML. The formatter wraps these by breaking after an opening parenthesis or before an argument. It also aligns the initialiser entries in fullRows into columns. For the data rows, it puts each trailing string literal after the first one on its own line, after a "<<". That looks odd, but it is deterministic output, and fighting it by hand would just be undone by the next format run.

The main risk in reflowing is changing meaning by accident. That could happen if a brace moves between nested QJsonObject and QJsonArray initialisers, or if a string literal gets split into adjacent literals. In the description HTML, the concatenated raw pieces must stay one literal with the _s suffix applied to the whole, and the three arg() arguments must stay in the same order. In the data rows, the column order has to stay priceText, retailText, percentText, including the empty strings for the "10 of 10", "no regular price" and "no price" rows. In fullRows, the aligned layout has to keep all seven entries in their original order, because the test compares rows in sequence.

Nothing else in this file needs a logic change. Other files in the same sweep have their own renames. One example is the enum lookup that moves to platform::enumNamed in the product model tests. Another is the no-connection view, which now lives under the articles web folder. Those belong to their own sources. Here I only need to make sure nothing still refers to the old listkit paths, and it is worth a quick search across the test tree for any remaining "listkit/ImageView.h".

No test needs adding, because behaviour doesn't change. The checks that matter are that the suite compiles against the new header location and that every existing case still passes with the same data. In particular, the price saving rows, the detail rows and rich text output, the related-product tap, the gallery tap and the description link click should behave exactly as before. A formatter check on the file should then report no changes.